When a scale asks the server for an item, user label, preset page or text record whose number is above 2147483647, the reply comes back under the wrong number. Large numbers get squeezed into signed 32 bits, so values from 2^31 up to 4294967295 are answered as 2147483647. The scales use unsigned 32-bit record numbers. Any number in that full range should be answered under the number asked for, in both the reply header and the record, along with that record's own data.

Today every record number in the reply path goes through ScaleAtol and is then cast to uint32. This covers the text records in ServerTextRecord, the pairs in preset entries, and the itemNum and fileNum that BuildPluRecord and BuildUserLabelRecord fill from the row. ScaleAtol returns int32 and stops at the ends of its range. So a stored 3000000000 becomes 2147483647, and BuildDataReply puts that into the header and payload. I can't simply widen ScaleAtol, because it is signed on purpose and serves other fields, such as the uint16 preset keys. Instead I'll add ScaleRecordNumber next to it. It skips leading whitespace and an optional '+', then reads up to 4294967295 as unsigned. Any other text (a minus sign, no digits, or overflow) falls back to ScaleAtol's 32 bits, so "-1" and garbage map exactly as before.

In BuildRecordReply I'll overwrite p.itemNum and u.fileNum with ScaleRecordNumber of field 0 after building the record. That leaves the shared builders untouched. Other callers of BuildPluRecord and BuildUserLabelRecord probably have the same truncation and still need a look. The preset entry numbers and the text record number switch to the new parser too. The test should insert items numbered 2147483647, 2147483648, 3000000000 and 4294967295. For each one it should request the item and check the uint32 at the header offset and at the record offset against the number asked for, and check the name as well.